Several places that show text in four languages (Swedish, Danish, English, Norwegian) each define their own four-column row type and their own helper for turning UTF-8 literals into QString. Each also picks the foreign-language column in its own way: a switch in one file, a nested ternary in another. The nutrient-name translation is one of these places. The per-file copies should go, so that every table uses one shared four-language form and one shared way of picking a language. Behaviour must stay exactly as it is: the same translations, the same "ug" spelling accepted for µg, and an empty result for Swedish or an unknown language.

OversattNaringsnamn builds a static QHash once. It maps each Swedish name in RADER, and the same name with "µg" written as "ug", to its row. A file-local Rad struct (svenska, dansk, engelsk, norsk) holds the rows, and a local utf8() helper converts each char8_t literal. After the lookup, a switch on sprak returns the Danish, English or Norwegian text. Anything else, including Swedish, falls through to an empty QString. The same struct-plus-utf8 pattern appears in Registreringsrubriker, and Sprakuppsattningar has its own utf8() and ternary. So there are three copies of the helper and two different ways of choosing a column. That invites drift whenever a language is added or a field is renamed.

I am moving all of them onto one shared four-language row type in Fyrasprak.h. It has a Utf8Text conversion and a single UtlandskText routine that picks the foreign column. I am not just renaming Rad locally, because the point is that the tables share one type and one chooser. Sprakuppsattningar.h is probably included here only for the DANSKA/ENGELSKA/NORSKA constants, so I need to check that the new header supplies them. The field is called svensk in the shared type, not svenska, so the index construction changes to match. The one behaviour I must keep by hand is the empty result for non-foreign languages. The old switch gave that for free. Now I check sprak against the three foreign constants before calling UtlandskText, rather than relying on whatever the shared chooser does with Swedish. The exporter and heading tables move to the same form in the same change.

A test should check that every row still translates to the right column for each of DANSKA, ENGELSKA and NORSKA. It should also check that a "ug" spelling resolves to the same row as "µg". Finally, Swedish, an out-of-range language value and an unknown name must all still return an empty string.